The benchmark for refusing a large non-bank file spends much of its setup drawing a fresh random byte for every one of its 256 MiB from a seeded generator. That drowns the work being measured and pulls in a random-number dependency it does not need. The file only has to be large and contain no FF byte. Setup should be cheap and deterministic, and the figures themselves should stay the same.

MakeFile now creates a temp file with mkstemp and keeps the descriptor in a local before handing it to fdopen. It then refills a 1 MiB block with std::mt19937 output taken modulo 255 on every pass, 256 times, before each fwrite. The only property the benchmark relies on is that no byte is FF, so that no record position starts a list terminator. Modulo 255 guarantees that, and the randomness adds nothing. I'll fill the block once with a cheap pattern, i * 7919 % 255, which also stays below 255, and just write that same block repeatedly. That drops the <random> include and the generator, and I can pass mkstemp straight into fdopen.

The size check and the walk-the-whole-file case should behave the same. Neither depends on the content beyond the lack of FF, though a repeating block might read a little differently, so the refusal ought to stay the same. I'll update the header and function comments so they no longer say "random". There is no test to add here. The check is simply that the pattern can never produce 0xFF.